Large asset listings from GetAssets build an XML tree with a node for every field of every record, which means millions of nodes when an account holds many thousand pictures. That makes these replies slow and memory-heavy. The reply should be built more cheaply, and its bytes must stay exactly the same as today.

Right now AssetRecordWriter::write takes a pugi::xml_node parent, adds a FolderAsset or PictureFileAsset element under it, and fills in each field as a child node. getAssets adds an Assets element to the result and calls write for every row, so the whole listing exists as one tree before anything is serialized. Pictures make up most of the records, and every picture carries a dozen or more fields plus its renditions. I want pictures appended straight to a byte buffer as text. Albums stay as pugixml trees, because writeFolder builds their sharing parts with tree code, and I splice each album's finished tree in. Rewriting that sharing code would cost more than it saves, and there are few albums anyway.

The catch is that the text writer has to produce exactly the bytes pugixml produces. That means the same escaping of &, < and >, control characters other than tab, line feed and carriage return written as numeric references, an empty text written as a self-closing tag, and a text cut off at its first NUL. An empty listing still needs an empty Assets element. The test should compare the writer's output with pugixml's raw print across every ASCII character, non-ASCII text, embedded NULs, empty texts, numbers and a spliced tree. It should also check that the result markup sits inside the envelope ahead of the outputs.